When a contour reversal, or reversing every contour, cannot actually be carried out, references to nodes can still be rewritten as if it had been. They then point at the wrong nodes. A failed reversal should leave node references exactly as they were.

Today ReverseContour decides whether to skip RemapNodeReferences with a roundabout guess: `error != 0 && nodeCount == count && change == 0`. That depends on the shared `error` field and on the node count and change count happening to line up. It can be wrong whenever `error` was already set for some other reason, or when a failure still reports a change. ReverseAll has no guard at all. It always remaps through a map that may never have been filled in. The map from NewMap itself tells me whether reversal ran. The reversal routines write the entry for a reversed node, and an unfilled map keeps negative values, probably NewMap's initial fill. So I test `map[n] < 0` in ReverseContour and `map[0] >= 0` in ReverseAll. The map probably has count + 2 entries, so index 0 exists even for an empty glyph, but that needs a look.

I still need to confirm that NewMap fills with negatives, and that ReverseContourNodes and ReverseAllContours leave the map untouched when they bail out. A test should force a failed reversal and check that node references are unchanged. It should also confirm that a normal reversal still remaps them.